The polygon-tree benchmark does not cover two kinds of input. One is a few enormous polygons, ten parallel ones of over a million vertices each, where the cost depends on vertex count rather than polygon count. The other is a large list of small triangles scattered through space that rarely cross, whose tree should stay within the side-test budget. Both cases should be added to the bench so the cost of building, and of rebuilding after a turn, can be measured for these shapes.

The bench builds each input from a list of named cases. Right now they cover stacked squares with triangles, parallel hundred-gons and identical triangles. Every one of these has many small polygons. None stresses a list that has few polygons with huge vertex counts. None is large yet cheap enough to build a real tree rather than fall back to depth order. Elsewhere the budget comment now says a cut counts as its vertices plus a fixed cost. A turned list that was depth-ordered also reuses its chain nodes instead of freeing and reallocating one node per polygon. I want inputs that make both effects visible.

For the scattered case I use a seeded `std::mt19937_64` so runs repeat. Centres are drawn uniformly in [-500, 500] on each axis, and each vertex gets an offset in [-1, 1]. At 200000 triangles few should cross, so the tree probably stays within `kSideTestBudget`. That makes this a tree build rather than a depth-order fallback, though I should confirm by checking what the bench reports.

For the huge case I build ten polygons at z = 0..9. Each starts from three corners of a 20 by 20 square. The remaining vertices are spaced evenly along y = 20 back toward x = 0, for 1.25 million vertices in total. Each polygon is reserved to that size up front so building the input itself stays cheap. The polygons are parallel and never cut, so the work is all side tests and scales with vertex count. I put both cases before the identical-triangle ones in `Cases()` and leave them without the trailing true flag that the ten-million case carries, so they run like the neighbouring entries.